The counter code mixes languages. Its types carry Turkish names, such as the counter class, the step-outcome enum and the speed-table struct, while the rest of the project is moving to English type names. Anyone reading the code or the tests has to switch vocabularies at the type level, and that makes the code harder to follow. I want the counter's types to have English names in line with the rest of the project. Nothing must change for the user: the display, the timer speeds and the Turkish notices shown at the range edge should all stay exactly as they are.

Today the counter module defines a small struct for the speed list entries, named Hiz. It pairs a list item text with a timer interval, and the kHizlar table is built from it. The header declares the step outcome as enum class Adim, with the values Yok, Gosterildi, CokBuyuk and CokKucuk. The class holding the counting state is named Sayac. Every member function that reports a step returns Adim: tik, ileri, geri and the private adimAt. The free function sinirMesaji also takes an Adim and switches over its values to pick the Turkish notice. The window header holds a rakamtren::Sayac member, exposes it through sayac(), and has a guncelle that takes an Adim. The tests build their expected notices from sinirMesaji with Adim values.

This is only a rename. I turn Hiz into Speed, Sayac into Counter and Adim into CountStep. I limit the rename to type names, because that is what the rest of the project seems to be doing. Nearby code is probably getting the same treatment: the display label class becomes Display, and other modules' sheet, screen and operation types get English names too. I could also translate the member functions, the data members, kHizlar and the enumerator names. That would touch many more lines, including the call sites in the window and the tests. It would also blur the boundary the project appears to draw, so I leave those names as they are. The user-facing strings in sinirMesaji, and the speed items "10" through "1" with their intervals, stay byte for byte the same.

Nothing in the logic moves, so the edge cases keep their current behaviour. oku still reads the start before the step. tik still returns early with the Yok value when not counting, and only adopts a new interval when it is positive and differs from the current one. adimAt still computes in qint64 and stops counting when either the step count or the number would leave the 32-bit range. It still picks the "too big" or "too small" outcome from the sign of the number, or from the direction when the step count itself overflows. The sinirMesaji switch still lists all four values and falls through to an empty string for the two that are not limits. That keeps the compiler's exhaustiveness warnings meaningful under the new enum name.

Every user of these names has to change together, or the build breaks. That means the header's enum and class declarations and the member signatures. It also means the window header's member, accessor and guncelle parameter, and the window source. There, the timer's initial interval comes from Counter::kIlkAralik, and the button handlers pass the Yok value to guncelle. Last come the tests that call sinirMesaji. I also need to search for any remaining qualified uses such as rakamtren::Sayac, rakamtren::Adim or Sayac::kIlkAralik elsewhere in the project.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the type names they spell. The key checks are that the notices for the too-big and too-small outcomes still match the dialog text exactly, and that the timer starts with the same initial interval. The step arithmetic near the 32-bit limits must also still stop counting with the right notice. A clean build with the old names gone confirms the rename is complete.